When the player's aircraft is hit, it turns on the enemy that fired. The message row then shows "We are under fire!" together with "New target". If the enemy that fired is the one the player was already after, it instead says "The enemy is on patrol" of an enemy that is clearly shooting at the player. The flight log repeats the same thing. One event gets told twice, and the second time wrongly. The player should hear only "We are under fire!". A "New target" naming the enemy the player was chasing before should also go, since that enemy is no longer its aim.

Today `KnownAircraftTable::Engage` treats every engagement by the player the same way. If `n->target != t` it posts `kNewTargetClass` / `kNewTargetText`; otherwise it takes the other branch, which probably reports what that enemy is doing. `ReactToHit` reaches `Engage` with `tellFlight` false. That flag already keeps "Engaging the enemy" from being said because "We are under fire!" covers it, but nothing stops the player branch from adding its own message. So the hit produces a second, redundant line, and in the same-target case a misleading one.

I'll split the player case on `tellFlight`. When it is false, nothing is posted. One thing still needs doing: if the player is turning away from its old target and the row still holds a "New target" for that enemy, that line now describes an aim the player no longer has. So I remove `kNewTargetClass` messages, but only if the slot's text really is `kNewTargetText`. I check the text in case the class slot carries some other line that should stay. When the attacker is already the target, any "New target" on the row is still true and is left alone. To read the slot I need `SlotOf` before `Engage`, so I move it up into the earlier anonymous namespace instead of duplicating it. The header comment on `Engage` should say that a hit means "We are under fire!" alone.

The test should cover four starting points: no enemy, sent at another enemy, turned to another, and already fighting the enemy that fires while it is on patrol. In each, the hit must leave `p->target` on the firer and "We are under fire!" posted, with neither "New target" nor "The enemy is on patrol" on the row. The spoken log must hold exactly the earlier orders followed by "We are under fire!".